The server accepts connections with default limits that ignore how many file descriptors the process may actually open. Under many connections it can run out of descriptors, and then it fails in messy ways. It should make use of the descriptors the system allows and cap concurrent connections so that it stays within them.

Right now start builds the http::Service with a default-constructed http::ServerLimits{}, so max_connections is whatever the default is, unrelated to the process's open-files limit. The soft limit is often low, and each connection costs a descriptor on top of the ones the server already needs: the listener, served files, and so on. Once those run out, accept and open calls start failing instead of the server turning connections away cleanly.

My plan is to raise the soft limit toward the hard limit once at startup, in a new descriptor_limit.hpp, and derive the cap from whatever limit results. The cap keeps headroom for non-connection descriptors. I compute this in start, next to where the Service is built, rather than inside the http layer, because the http layer should only consume a number. The server side presumably enforces max_connections through the connection registry it is gaining, but I still need to confirm that. A test should check that the cap stays below the limit it is given, including for very small limits, and stays reasonable when the limit is unlimited or huge.